When the folder settings name a code page that the converters do not recognise, the import screen quietly reads and writes files in Windows-1252 and gives no warning. The user should be told the name is unknown and that Windows-1252 will be used. A blank setting should keep the current code page.

Right now the import screen's activateFolders copies the "ArqCodPag" setting through CodePage::fromName whenever the setting is not empty. fromName falls back to Windows-1252 for any name it does not know, so a typo or an unsupported page gives wrongly converted accents with no explanation. CodePage::find tells a known name apart from an unknown one, and the command-line path will use it to refuse an unknown name. The GUI should not refuse, because the screen still has to open. So I am adding a const method on FolderSettings that takes the kind by reference plus the Interaction. It leaves the kind unchanged when the setting is blank after trimming. It sets the kind when find succeeds. Otherwise it sets Windows-1252 and warns. The warning quotes the trimmed name, cut to 80 characters, so a junk value cannot flood the box.

The header needs to include CodePage.h for the Kind type. activateFolders becomes a single call. The batch tool no longer reads the GUI settings. The tests should check that find matches names such as "cp850" and "IBM850" and returns nothing for an unknown or empty name, while fromName still returns Windows-1252.